When a document file's name contains a colon, such as "Visite:2024.lumivane", opening it from the command line does not open that file. The argument is read as a URL with the scheme "Visite", so the user's real file is never reached. If an existing file has that name, the argument should open that file.

Right now OpenRequest::urlFromArgument turns a path into a file URL and resolves relative paths against workingFolder. Any text that already names a URL scheme is taken as that URL without checking anything. A relative name like "Visite:2024.lumivane" parses as a scheme plus a path, so it never becomes a local file, even when such a file sits in the working folder. File names with colons are ordinary on some systems, so this is a real failure. I want to check the file system first. If the argument, resolved against workingFolder, names an existing file, that file wins. Only text that names no existing file is treated as a URL, still unchecked. I don't want to tighten the scheme pattern instead, because any such rule still misjudges some real names.

I'll update the header comment to say this. The test creates the oddly named file in a QTemporaryDir and asserts that the result is a local file. It also asserts that the local path equals the created file's name. The existing argument cases should still show that real URLs for nonexistent names pass through.